Resampling an image asks its stop callback only once per wave of rows. A row-by-row pass asks once per row, so callers that count calls or drive progress from them get far fewer calls. The stop callback should be asked once per row in every pass, and never again once it has said stop.

Today `ResampleRows` calls `stop()` once at the top of each wave, before running the wave's blocks with `RunParallel`. A wave spans `kResampleBlockRows * threads * 4` rows, so the number of calls depends on the thread count and is much smaller than the row count. I want the call count to match a row-by-row pass, so I will call `stop()` once for each row of the wave, on the calling thread, after building the `Wave` (I need `wave.end`) and before the wave runs. I will not move the check into `block`. Blocks run on other threads, and the contract is that `stop` is asked on the calling thread. Asking from the blocks would also make the order and count depend on scheduling. Asking for all of a wave's rows up front is fine, because none of those rows has been computed yet. If a call returns true I return `Stopped` at once, so no later call happens. I will update the comment to say this.

The test should check the total count for a full run. With a 900-row source going to 450, that is probably 900 calls for one pass and 450 for the other, 1350 in all. It should also check that stopping at call indices 0, 2, 899, 900 and 1200 makes exactly index+1 calls. That covers the first call, a stop inside a wave, and both sides of the boundary between passes.